Today a clip can only be read from a file path or a built-in name. Users want to feed input through a pipe or standard input ("-", "pipe:", "pipe:N"). Errors should then name the input sensibly, such as "standard input", not a temporary path.

The source header currently offers openSource with SourceOptions describing built-in clips, and FileSource uses the path it opens in every error message. A pipe cannot serve as that path. The render needs the clip's length before its first field, and the reader may open the clip again, but a pipe can be read only once and cannot be seeked. So I will read the whole stream into an unnamed temporary file in $TMPDIR, falling back to /tmp, that lives as long as the process. storePipe(fd, label) returns the name to open it by and throws VideoError naming the label when the read or the store fails.

Opening the stored file would otherwise report its temporary name, so SourceOptions gets a label that FileSource uses in its messages when it is set. The caller sets it to "standard input" for fd 0. The caller should also probably reject the same descriptor given twice. Tests should check that piped input decodes the same as the file it came from, that errors say "standard input", and that a second use of a pipe is refused.